Statements are prepared differently depending on which entry point runs them. When the connection string starts with "ORACLE", the batch runner treats the connection as Oracle, but opening a recordset does not, so `SELECT ISNULL(A,0) FROM [T]` reaches Oracle untranslated. Date values in lookups are also inconsistent. The type-by-type table lookup writes an Access-style `#14/12/2026#`, and the existence checks paste the bare `14/12/2026`. Every path should recognise Oracle the same way, and every path should emit dates as the connected dialect's own literal. Otherwise the same query behaves differently depending on who sends it.

The existing test `CadenaQueEmpiezaConOracle` records the split. With a connection string beginning `ORACLE;Provider=OraOLEDB...`, `EjecutaConsultaSQL` turns the `BEGIN/COMMIT TRANSACTION` text into real transactions, yet `AbrirRecordset` passes `SELECT ISNULL(A,0) FROM [T]` through untouched. The cause is that each entry point decides on its own whether a string names Oracle. The comment even says so: the batch runner takes it for Oracle and the recordset opener does not. Patching the opener's check to also look at the start of the string would only keep two tests in step by hand. I would rather route every statement through one preparation step before it reaches the database, with one Oracle test. That test accepts Oracle anywhere in the string, including at its start.

Dates have the same kind of problem. For type 7 the type-aware lookup builds `#14/12/2026#`, and the existence checks emit `14/12/2026` with its padding, which is arithmetic in SQL Server. I want the trimmed value parsed as a date and written in the dialect's form. For this SQL Server connection that is `'20261214 00:00:00'`, and a time such as `2026-12-14 10:30` becomes `'20261214 10:30:00'`. On Oracle, the existing `TO_DATE` rewriting of quoted dates should use the same two-digit year window, 1950–2049, so `1/1/45` becomes 2045 and `1/1/50` becomes 1950.

Some edge cases matter. A date that does not exist, such as `31/02/2026`, should be rejected like any other suspicious value, not written out. A condition made only of blanks should count as no condition. In `DatosTablaPorTipo` the trailing space after the literal stays, since the text around the value does not change. The tests should pin down the translated recordset text under an `ORACLE`-prefixed string, the quoted date literals, and lookups against real date rows in SQLite.